The batch tool writes each picture once, at the end of its edit sequence. Anyone who needs several sizes of the same pictures, such as large, medium and thumbnail, has to run it several times, and every run decodes every picture again. I want to save the picture partway through the sequence into named folders under the output directory with `--save`. Each save should use the format and quality given before it, and later steps should carry on from it. Every saved file must match byte for byte what the window saves after the same clicks. The report should list all the files. A shrink to the size the picture already has should not stop the run.

Today `listItems` works out a single output path per input. It takes `extensionOf(o.format)`, puts the proposed save name under `o.outputDir` while keeping the input's relative folder, and checks that one path against two things: the identities of the inputs and a `firstWriter` map. That is why each run produces one file per picture. To get three sizes, the user runs three times, and each run decodes each picture from scratch.

I plan to make a save a step in the sequence, alongside shrink and trim, rather than adding a separate multi-output mode. This way the saves come out in the order the user clicks through the window. Each item gets a list of targets, one for every save. Each target is a folder under `outputDir` together with its own format and quality. When no step saves, there is one implicit target, the output folder itself, so the old behaviour is unchanged. Once a run has saves, only the saves write anything, and nothing is written at the end of the sequence. The format options move into a per-output record, and the same change adds WebP and AVIF, which gives the usage text a natural example.

Conflict checking has to cover every target, not just one. A target can collide with an input, with another input's target, or with another target of the same input, for example two saves into one folder. I count the key inside this item's own key list and look it up in `firstWriter`. An item's keys go into `firstWriter` only if none of them was refused, so a refused item does not block later items.

The window refuses to shrink to the current size with "サイズが同じですよ～。". A user at the window would just save at that point, so the batch should do the same: leave the picture as it is, keep going, and record the message as the reason on a written result. The usage text needs a note about this too.

The test has to pin down equivalence with the window, not just plausible output. I use a 640×480 JPEG and run one batch with these steps: shrink to 640×480 and save to `same`, shrink to 320×240 and save to `large`, shrink to 160×120 and save to `sub/medium`, then trim 10, switch to PNG, and save to `small`. I then replay the same actions through the scenario runner by clicking mnuOpen, typing into txtYoko/txtTate, clicking cmdHenkan, entering txtDotDelValue, clicking cmbDotDel, and saving with mnuSave after each step. The three BMP saves must be byte-identical to the window's files, and the nested folder `sub/medium` must come out at that path. The PNG save can only be compared pixel by pixel, because the window saves BMP.

The report must have exactly one line for the input. That line has status `written` and a reason containing the same-size message. Its `outputs` array has four entries: width 320 for the second, the `sub/medium` path for the third, and width 140 for the last, since the trim of 10 takes the 160-wide picture down to 140. The top-level `output` field is the last save. Finally, the root of `out` holds no files, which confirms that the end of the sequence writes nothing when steps save.